Saving the kept store writes to a fixed "file.new" name. It reports only a vague "无法写入" message, and it ignores a failed close. The report save already writes safely through a unique temporary file and gives the reason. The kept store should be written just as reliably, with the same kind of error.

Today SaveReportLines holds the whole careful sequence inline. It picks the mode, runs mkstemp beside the target, writes in a loop, calls fchmod because mkstemp makes the file private, then fsync, close and rename, unlinking the temporary on any failure. Meanwhile WriteKeptStore opens "file.new" with O_TRUNC, fsyncs, and closes without checking close. It then renames and throws a std::runtime_error without the reason. I want one routine for both, so I will take the temporary-file part out of SaveReportLines into a function taking path, bytes and mode. SaveReportLines keeps its own checks for the target being a regular file and being writable, and keeps its permission choice, because those belong to reports only.

WriteKeptStore then calls the new function with 0600, since the store is the user's own. It drops the fcntl/unistd includes and includes the report header instead. Its header comment must now say it throws ReportSaveError. Callers that catch std::runtime_error probably still work if ReportSaveError derives from it, but that needs a look. A test should check that the store ends up 0600, and that a failed write leaves the old store and no temporary file.